The program can now treat search texts as regular expressions, but a saved profile does not keep that choice. After saving and reloading a profile, or building a job from one, the regex setting is lost and the search texts are read as literal again. The choice should be stored, read back and carried between profile and job like the other options. Profiles saved before this should still load as literal searches.

Today WriteProfile writes each profile value to the registry by name, and KeepLineEnds is the last one. ReadProfile reads them back with defaults. JobFromProfile and ProfileFromJob turn the int32 flags into the Job's bools and back. Jobs now have a regex flag that the run uses to compile patterns and report bad patterns or bad group references. No profile value carries that flag, so a saved setup quietly falls back to literal matching. I will give it the same treatment as KeepLineEnds: write "Regex" as std::to_string of the int, and read it with number("Regex", 0). Mapping it is nonzero to true, and back to 1 or 0. A default of 0 matters. A profile written by a build that only knew literal texts has no Regex value, and it must keep behaving the same. I'll note that in a comment.

Profile needs an int32 Regex field defaulting to 0, and the header comment that lists values needs updating. The dialog's check-box table needs an entry for the regex control. The test helpers that set every value, and the round-trip test's list of written names, should include "Regex". Tests should confirm that Regex=1 survives write then read, and that a missing value reads as 0.